The folder slide-show set-up window reaches straight into the other windows. To run a show it fills fields on the menu and search windows, then shows the player or the search window itself. When it closes, it brings the menu back the same way. Each window also repeats its own code for the font, the hidden Exit button, Esc handling and centring on screen. This knots the windows together. The set-up window cannot be built or tested without the player, menu and search. Where a show started is guessed from which windows are visible. I want each window to ask for navigation in one place and to say where the show came from. The shared window details should be written once, and behaviour should stay as it is.

Today Setup_Frm does everything itself. It builds an Arial 8-point font by hand. It places a focusless Exit button at twips below the client area, where it is never seen. It centres itself through Window_Options::Centre_On_Screen. In Run_btn_Click there are two paths. With Subs_Chk checked it fetches Forms::Search(), sets its Dir_Txt, hides itself and shows the search window. Otherwise it writes run_file into Forms::Menu()->Open_File_Path_Txt, hides itself and shows Forms::Main(). closeEvent saves the settings, accepts, and then shows Forms::Menu(). The file also defines Music_Button, while the maker window builds an equivalent checkable volume button inline.

The cause is the forms registry. The set-up file includes the player, menu and search headers. The search window in turn calls Forms::Setup()->Run_Options() and asks Maker_Frm::On_Screen() to work out whether it came from the maker's preview. The result is a web of mutual includes. A window's origin is also inferred from what happens to be visible, which is fragile.

My plan is a navigation service reached through Platform::Services, next to the existing file and message services. Setup_Frm will call Search with the folder and Show_Origin::Folder_Window, Play with the run file and the same origin, and Show(Window::Menu) on close. Passing the folder and file as arguments keeps the other windows' fields out of this file. Passing the origin explicitly lets the search window decide its failure path by comparing Origin with Maker_Preview instead of probing the maker. I considered keeping Forms and only adding an origin parameter. That still leaves the include cycle and the field pokes, so it fixes only half the problem.

The repeated chrome goes into one shared helper: the standard font, an Exit button built from a twips rectangle, centring given an outer size, and Esc handling. Centring takes the size as a parameter because this window is sizable and must centre on Window_Options::Outer_Size. The fixed search window can pass plain size(). The Esc rule has to stay exactly as it is: only a bare Esc with no modifiers clicks Close_Btn. The Enter handling for Run_btn stays in this file. Music_Button moves to the shared widgets so the maker uses the same class. Its Released_Inside signal must still fire only when the release lands inside the button, after the click has changed the state. The headers that move under core/ and widgets/ need their includes updated here and in the maker, search and menu windows.

Order matters at both exits. hide() must still come before navigation, as it does now. On close, the navigator must bring the menu back, loading it afresh if it was closed, before this window is gone, as the comment promises. The search window can no longer assume the set-up window exists to supply options. The navigator therefore has to return the open window's options, or the options as the settings hold them. I also need to check that the player, when started through Play, still picks up the path the menu used to carry.

Tests should use a recording fake navigator. Running with Subs_Chk checked should leave the window hidden and record one Search with Dir1's path and Folder_Window. Running without it, on a valid file, should record Play with that path. The empty-folder and bad-file message paths should record nothing. Closing should save the settings and record Show(Menu). Esc with a modifier should not click Close_Btn, and Esc without one should.